The smart planner still cuts pages in places a reader notices. It cuts through the steps of a gradient and through the thin plain gaps between lines of text. It cuts across a flat sky or a dark narration band almost as readily as across a real gutter. When a gutter is really a text margin, it cuts at the band's middle, which can sit close to the lettering. Cuts should prefer the page's own gutters and keep away from text. Which colour counts as the background should follow the page as it goes, not be fixed.

Today each node offers cuts at band rows in reach. Their cost compares violation, forced, narrow, then a soft sum. Only bands shorter than min_gutter count as narrow. A band that is not the background adds kOffBackgroundWeight, just 1.0, to the soft sum. A cut is also pulled toward band.Middle(). A node is taken as soon as the tracker has read past row + limits.max and no open band straddles the reach. Band::background is fixed when the band closes, using whatever colour had been counted most often so far.

There are two causes. A line gap or one step of a gradient is plain and steady, so the planner sees it as a band as good as a gutter. An off-background band costs one soft unit, which a slightly more even piece height easily outweighs. So I rank them instead of weighting them. Line gaps and gradients join the narrow tier. Off-background bands get a new fill tier, between narrow and soft. A path that avoids such cuts should win whatever happens to piece heights, and tuning a soft weight can never promise that.

To judge a band, I need to know what is around it. Is there a run of text-line height above or below it, and is it one step of a ramp? The tracker now supplies this through ShapeOf and the band's gradient flag. But it can only tell once it has read a little past the band. So TakeReady waits for Rows() to pass reach plus BandLookahead. The one exception is when LimitUnsettled must let rows go: a hurry flag drops the lookahead for that Settle call only, and is cleared straight after. The background is now a history of changes, so IsBackgroundAt asks about the band at max(from + limits.max, band.bottom). That is the latest row the decision can see, and no earlier than the band's end.

A text margin also moves the preferred row. If text lies below but not above, the cut keeps to band.top plus a quarter of the height. If text lies above but not below, it keeps to the bottom minus a quarter. Otherwise it keeps the middle. The off-middle soft term measures from this row, and the first offer is clamped to it within [first, last]. Wide bands still offer their kBandSteps + 1 rows. A short band still offers only the one row, decided by height as before. So a tall gradient band is ranked narrow but still offers the spread-out rows.

I gather each band's offer once per source node. Relax takes the node and source by reference, which saves repeated map lookups. Because nodes is a std::map, inserting new nodes during an offer leaves those references valid. Cost gains the fill field in both operator+ and the tie comparison. The tracker needs the matching work: ramp detection, a gradient flag on Band, background counts that skip line gaps and ramp steps, a lighter-wins tie break, and the lookahead and line constants. The benchmark should also time the row scan on its own, against the cost of reading every byte once, so the added lookahead can be put in context.

Tests should pin several cases. A page with a gradient sky and a true gutter must cut in the gutter. Lines of text must never be split at their gaps when a real gutter is in reach. A dark narration band must lose to a background gutter even when piece heights get less even. A text margin cut must land near the quarter row on the side away from the text. A background that changes partway down the page must judge later bands by the new colour. And LimitUnsettled must still settle rows when the lookahead cannot be met.